The test harness has no way to keep a key down across several frames, and no way to put an adventure file into the game folder or read one back. Tests need these to drive play reliably and to check what the game saves to disk.

Today Harness offers Press, which does KeyDown and then KeyUp. So a key may be released before the play frame ever polls it, and any movement or held action goes unseen. I want a Hold that presses the key, runs the given number of frames with RunFrames, then releases it. Tests also need to set up adventure files. StartLevelFromFile already loads from Dir / "Adventures" through LoadAdventureFile. So I add WriteAdventure, which puts the SerialiseAdventure bytes at that same path in binary mode. I also add ReadAdventure, which calls ReadFileBytes and ParseAdventure to get back the stored record.

For reading, I use the raw byte path and not LoadAdventureFile, because a test should see the record exactly as stored, without any load-time processing. When parsing fails, I throw a runtime_error. The message has the file name, the read error and the parse error joined together, so a missing file and a malformed file can be told apart. The writer assumes the Adventures folder already exists. That needs a check. A test should write a record, read it back and compare the two. It should also check that Hold makes a held input register on play frames.